Clicking the button that goes back from the 4-axis design to the 2D chooser while profile-insertion mode is on shows wrong confirmation questions: they concern the profile being inserted, not the real design. Leaving should end insertion mode and leave the real design intact. It should also close any open block or spar windows.

Right now cmd4Xto2D_C4X_Click goes straight into AccepterRetourAuChoix. If ModeInsertionProfils is still active, the design being shown and questioned is probably the profile under insertion. The save/return prompt therefore refers to the wrong thing. If the user cancels, the window may still hold the insertion state rather than the real wing. My fix is to call AbandonnerModeInsertion on the form before asking anything, so the questions concern ConceptionCourante as it really is. I prefer this to teaching AccepterRetourAuChoix about insertion mode, because leaving the mode already has a single exit path. The deferred way back also has to reject any loaded frmCPX_Bloc or frmCPX_Longerons dialog, as it already unloads frmCPX_Sequences. That means including their headers and the insertion-commands header.

The test loads a wing, records PointsE, and turns on insertion with an arbitrary profile path. It then clicks the return button and answers vbCancel. It should confirm that exactly one box appears and that its prompt is Messages[170]. After that it checks that insertion mode is off, that the design is still present with the original root points, and that SSTabModeSoft is enabled again.